The declaration of the default recording limits (file length, time length, reserve space) sits on one line that runs past the column limit the rest of the header keeps to. It should be wrapped to match the project's formatting, with no change in meaning or values.

The header declares the recording limit constants as grouped inline constexpr ints. The defaults line holds three of them, kDefaultFileLengthMb at 500, kDefaultTimeLengthMinutes at 30 and kDefaultReserveSpaceMb at 1000, in one declaration. That line is longer than the neighbouring min/max lines and probably trips the formatter's column limit. I plan to break the declaration after the second constant and indent the continuation so kDefaultReserveSpaceMb lines up under kDefaultFileLengthMb. This is presumably what the formatter would produce. The other option the code suggests is splitting it into three separate declarations, but that would break the pattern the surrounding lines use, where related constants share one statement.

Nothing about behaviour changes. The names, values, constexpr-ness and the comment above stay exactly as they are, and checkLimits and its callers are untouched. No test is needed beyond the existing build. If the project runs a format check, it should now pass on this header.